Several source files no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists break in awkward places. A few include blocks are out of alphabetical order; for example, "records/..." comes before "log/...". Bring these files back in line with the formatter's output so that an automated format check passes and later reviews only show real changes. Behaviour, log text and message content must stay exactly as they are.

In this file, byteCounts puts its FramingSize case on two lines: the label, then the return. The return fits beside the label within the column limit, so the formatter wants this one joined. In judgeTransferStatus, the statement that builds verdict.progress keeps its first operand on the opening line and hangs its continuations deep under it. The sResultStart line runs past the column limit. The formatter would break after the assignment and indent the rest. Nothing here changes what the code computes. The QStringList concatenation, the byteCounts arguments and the "' finished" text all stay the same.

The same drift shows up across the project. Long streamItems calls inside debug, warning and log calls overflow the limit. Include lists have "records/creplycode.h" ahead of "log/cmodulelog.h", or "controller/cgsmmodule.h" ahead of "controller/cdata.h". I would rather run the formatter over the whole project than hand-edit only the lines I notice. That keeps the layout exactly as the tool produces it, so the next check run does not find new differences. I still need to check that reordering includes cannot change behaviour. These are project headers, so the order should not matter. A build will confirm it.

The test is simply that the formatter in check mode reports no differences and that the project still compiles. The existing tests of progress and result lines should pass unchanged. Those strings must be identical character for character, including the double spaces in " of  " and the " transfered " wording.